The randomized order test drifts from the server around order focus. Every focus step closes and reopens the order list, so it never checks the plain case of switching back to the order already open in the area, and it leaves the record position undefined after reopening. Switching to natural order also makes the model forget the open order's scopes, though the server keeps them. A focus step on the open order should keep the position and scopes, and one on another order should rebuild the list and start at the top. When the area read hits an error, the report should still list the field mismatches.

Today the `Op::OrderFocus` step in `Apply` does nothing unless the order is in `m_.orders`. When it is, `Focus` runs ORDLISTCLEAR, then ORDLISTADD (the order's own bag under KELNTX, the literal "ITEMS" under KELCDX), then ORDSETFOCUS. The model then calls `ClearOrderState`, which drops the focus and both scopes, and sets `focus`. Nothing repositions the record on either side, so after the list is rebuilt the server's position is whatever the driver leaves, while the model keeps its old recno. `Op::NaturalOrder` also calls `ClearOrderState`, so a later focus step on the same order starts with no scopes in the model, while the server area still has the order open with its scopes. The model is missing a notion the server has: which order is open in the area, as distinct from which one is controlling.

I want the model to track that order as `listed`, alongside `focus`. `ListOrder(order)` in the model will set both and reset the scopes; it replaces `ClearOrderState`. A focus step then splits in two. If the target is the listed order, I send only ORDSETFOCUS and set `focus`. Position and scopes stay, because the order was never closed. Otherwise I rebuild the list and finish with DBGOTOP, and the model does `ListOrder(n)` and `GoTop()`, so both sides end at a defined place. I rename `Focus` to `ListAndFocus` to say that it opens a new list. Under KELCDX I skip ORDLISTADD, because the clear reopens the table's bag. Adding "ITEMS" as well is probably redundant and muddies what is being tested. The `done` text records DBGOTOP, or just ORDSETFOCUS in the short path, so a failing trace can be replayed.

Other paths have to follow. Order creation now uses `ListOrder(n)` and still goes top. Natural order clears only `focus`, so the listed order and its scopes survive. `InScope` already returns true when `focus < 0`, so scopes kept on a non-controlling order don't filter records. Dropping the focused order calls `ListOrder(-1)`. Reopening the table goes through `ListOrder(-1)` as well. The `Scope` step still needs a focused order. Because focus is always the listed order or none, scopes set there belong to `listed`.

There are edge cases. When nothing is listed, `listed` is -1, and no order index equals that, so the short path is never taken wrongly. A focus step on an order that is not in `m_.orders` still does nothing. Under KELCDX the other created orders stay in the bag after ORDLISTCLEAR, but the model treats them as not listed. They therefore take the long path, which is the right behaviour for a fresh list.

Separately, the area read currently returns early with the first server error and throws away the field mismatches it has already gathered in `out`. I will append the error to `out`, joined with "; ", so one report shows both. A test should pin down several sequences. One is focus, set scope, natural order, then focus again on the same order: the scope must still hold and the position must stay. Another is focus on a different order after a skip: it must land on top. Both checks must pass under KELNTX and KELCDX.